The test for a write failure during extraction only covers a plain stored entry. Deflate entries made of stored blocks are not covered, and their writes can be gathered and held back: until the input buffer moves on, or, for a small entry that fits in the buffer whole, until the entry's end. When such a held-back write fails, the run should still report error 5 and "Error writing to file big.txt !", mark the entry "BAD CRC!", delete the partial file and leave the next entry untouched. A test should hold the extractor to that.

Today WriteErrorDeletesThePartialFile builds one archive: a 300,000-byte stored Big.txt followed by next.txt. It extracts under a file size limit through UnzipUnderFileSizeLimit and checks the error code 5, the message, "BAD CRC!" on the first entry, that big.txt is gone, and that the second entry's status is empty. That exercises one path only. Deflate stored blocks probably reach the disk through a different path, where writes wait to be gathered. The failure can then come late: when the input buffer moves on, or only at the entry's end when the whole entry sits in the buffer. A deferred write that fails at that point could lose the error or leave the file behind, and nothing tests it.

I could write a separate test for each case, but the expectations are identical, so I loop over the first entries instead. The three cases are the existing stored entry, a level-0 ZlibDeflate of all 300,000 bytes, and a level-0 deflate of the first 150,000 bytes. The large one crosses buffer refills. The smaller one probably fits the buffer whole and is flushed only at the end. Both exceed the 100,000-byte limit, so a write must fail either way. SCOPED_TRACE on first.Data.size() tells the iterations apart in a failure report. Each iteration rewrites the archive and calls OpenZip again on the same Zip and Dest. I should check that reopening resets state cleanly between runs.

DeflateEntry takes the stream and the plain bytes, so the CRC is right, and "BAD CRC!" really reports the write failure and not a bad fixture. The optional strategy parameter on ZlibDeflate stays at its default here.